An engine can only be built from a configuration file on disk today. Callers that already hold the configuration text in memory, such as tests, embedders or fuzzers, have to write it to a temporary file first. I want to load an engine straight from text. It should give the same engine, or the very same error text, as a regular file holding those bytes, and it should obey the same size limit.

Right now init_orvane opens the path, wraps the descriptor, and calls read_experiment_config_fd. It then turns the config into features with experiment_config_to_features and hands them to init with the stage names. Only the source of the ExperimentConfig depends on the file. So I'll pull the rest into a build helper in an anonymous namespace. The helper takes the stage names and a Result<ExperimentConfig, JsonError>. init_orvane passes in the fd read, and a new init_orvane_text passes in read_experiment_config(text). I considered a second copy of the three steps, but a shared helper keeps the error mapping identical, and identical errors are the whole promise.

The parser side has to change too. CountingInput's string_view constructor currently just stores the pointer and size with no limit. It needs to fail with too_large once the text is over kMaxConfigBytes, before touching any byte. The header comments must stop claiming the stream is read through a fixed buffer. Tests should compare error_text between a written file and the same text across these cases: empty, blanks, a NUL inside or after the document, a BOM, invalid UTF-8, trailing characters, a missing member, and a bad stage name. They should check that a good text yields a working feature. They should also pass a PROT_NONE mapping one byte over 1 GiB, so any read of it would fault.